The screen's geometry and palette headers live under the editor's screen folder, yet low-level UI code such as the LCD and the aberration effect depends on them. Meter, about and sidechain pages all share one meter folder and namespace. The wanted outcome is a layout where ui code no longer reaches up into the editor, and each screen page sits in its own folder and namespace.

Today the editor includes editor/screen/Geometry.h and editor/screen/Palette.h. So do ui/Lcd, the aberration benchmark, SaveForm, the sidechain and about pages, and the VU drawing code. The dependency arrow points the wrong way: ui sources depend on editor headers. I am moving these two headers into ui as ScreenGeometry.h and ScreenPalette.h, and every includer switches to the new paths, with the include lists kept sorted. The about and sidechain pages also leave editor/meter for their own folders and namespaces, kl24::about and kl24::sidechain. MeterDisplays and ScreenTooltips move up to editor/ and into plain kl24, because they coordinate every page, not just the meter.

In the editor, the only code changes are the include list and the qualified call, which becomes kl24::MeterDisplays::hasStillContent. How the still layer is painted stays the same. Any remaining reference to kl24::meter::MeterDisplays will fail to compile, so the build itself checks the rename. The tests and benchmarks that include the old headers have to follow. Beyond a clean build, the existing screen rendering tests should keep producing the same pixels.